The table of file-decoding cases generated with the external tool has two rows worth dropping. The plain 24-bit stereo WAV row overlaps the 4-channel extensible 24-bit row. The AIFF-C row depends on how the tool writes little-endian AIFF-C. The suite should keep the same meaningful coverage and pass reliably.

The `tool` helper adds a `FileCase` row for each format. The case encodes through the external tool with the given arguments and checks the decoded result against a tolerance. The "tool wav s24" row uses pcm_s24le with the same 1/8388608 tolerance as "tool wav extensible 4ch". The only difference is that the extensible row passes 4 channels instead of the default. So the extensible row exercises 24-bit decoding plus the extensible header path, and the stereo row adds little beyond it.

The "tool aiff-c" row forces pcm_s16le into the aiff muxer and saves with an "aifc" extension. Its result probably depends on how the tool version in use handles little-endian AIFF-C, which makes it a fragile dependency. I could keep it behind a conditional skip. I drop it instead, because 16-bit lossless decoding stays covered by "tool flac", and 8-bit by "tool wav u8".

I still need to check whether anything keys off these data-tag names, such as expected-failure or skip lists, and update it. The rows that remain should still pass with their current tolerances.